Two places that merge an outside change into the in-memory charge log each copy the same five fields back by hand: the four name lists and the key counter. Pull this into one operation on the log so the two callers cannot drift apart when a field is added or forgotten.

Right now MergeChangedOnly and TLogFileGuard::takeOutsideChange both let the merge work on `ours`, a copy of memory, and then move PowerSourcesStringList, ChargersStringList, BatteriesStringList and TerminationsStringList into memory and copy NextKey. The charges themselves stay where they are. The handoff is identical in both places. A new name list or counter would have to be added to each by hand, and missing one would quietly lose names the merge gave out.

I'm giving TChargeLog a member that takes the worked copy as an rvalue, because the lists are moved out and the copy is spent afterwards. It belongs beside takePlacesFrom, and its comment should say that the charges are not touched. Both callers then call it once. A test should merge something that adds a name and a key, then check that memory ends up with the merged lists and NextKey while its charges stay unchanged.